When an order comes in a foreign currency, the prepayment line (Przedplata) in the translated file is currently multiplied by that currency's exchange rate. A EUR order with payment_done of 10 ends up as Przedplata=42.00 instead of 10.00. The paid amount should be written exactly as the shop reports it, so the recorded prepayment matches what was actually received. The existing one-cent-means-unpaid behaviour must keep working.

Right now the translation converts payment_done using the currency rate, just as it converts prices. In the test fixture a EUR order paying 10 comes out as Przedplata=42.00, which points to a EUR rate of 4.2 in that setup. That is wrong for the prepayment: the shop probably already reports payment_done as the amount received. Applying the rate inflates it and leaves the document out of step with the real payment. I will drop the rate multiplication only for the paid amount. Price conversion stays where it is, and I will not fold the prepayment into the price-conversion path. The other expectations in this test, Brutto=20.01, SposobPlatnosci=pobranie and no shipping position for a 0.01 delivery price, should not move.

The edge case to keep is the one-cent threshold. Order 2 pays 0.01 and must still count as unpaid, so it produces no Przedplata line of its own. I also need to look at the rate-caching test, which expects Przedplata=35.99 at index 3, and check whether it depended on the conversion. It probably used a currency with no rate, which counts as one, but that needs confirming. The test gets a new name saying the amount is written as received, and it should pin the EUR order to Przedplata=10.00.